A numeric `--until-exit` value is treated as a process ID no matter how large it is. The only check is that it has 1 to 18 digits. So a value like 4294971538, or one that doesn't fit at all, is accepted, and it can end up narrowed to some unrelated process or to an ID with a special meaning. A value of 0 slips through too. Any number outside the range of process IDs the system can hold should be refused with a clear "is no process ID" message. It should never fall back to being looked up as a program name.

At present, `processesMeant` matches the text against a pattern of one to eighteen digits and passes the result of `toLongLong()` straight through as a single process ID. Anything else goes to the name lookup. That lets 0 through. It also lets through values above what `pid_t` can hold, and casting those further down can land on a different process, or on -1. A 19- or 20-digit number fails the pattern, so it quietly becomes a program name, which is wrong for text that is plainly numeric.

I'll split the logic into two steps. `namesProcessId` decides whether the text is a number at all, using digits only and no length cap. `processId` then parses it and keeps it only within 1 to `ProcessWatch::LargestId`, and it also rejects parse overflow. `processesMeant` will return an empty list for a bad number instead of asking the name lookup. `read` will give a specific error naming the bound. The same bound belongs in the D-Bus `WaitForExit`, in the socket's request check, and in `isRunning` before it casts. That way no entry point can hand an out-of-range ID to `kill`.

The tests should cover these cases. 0 and 4294967295 are rejected with the message. 9223372036854775807 and a 20-digit value are rejected and never treated as names. 4294967296 and 4294971538 give nothing rather than 0 or 4242. 4242 and 2147483647 pass through as IDs. A real name like `wget` still goes to the lookup. The tests assume `LargestId` is at least 2147483647 and below 4294967295, which I still need to confirm against its definition.